The Vp8Invalid.Prefixes test runs too slowly on large frames. Every prefix that is missing only a few bytes decodes almost the entire frame, so big inputs make the test expensive. It should still cover short prefixes, near-complete prefixes and a spread in between, while keeping runtime reasonable.

Right now the test decodes every prefix length below 48 and every length where n + 24 >= frame.size(). Between those it decodes one length out of every frame.size() / 150 + 1. The short prefixes are cheap because the decoder fails early. The near-complete ones are the costly part: each of those decodes nearly the whole frame, so on a large frame the 24-odd nearly full decodes dominate the runtime. The sampled middle adds roughly 150 decodes of growing size on top of that.

I'll make the tail window depend on size. Frames over 4000 bytes get only the last 6 lengths, and smaller frames keep 24. I'll also thin the middle sampling to about 120. I'm choosing this over dropping the tail entirely, because truncation in the last few bytes is still a distinct edge case worth keeping. The short-prefix range of 48 stays as it is. The full decode still has to return BitstreamOk. The prefixes should still be tested the same way, only with fewer lengths.